When an element holds nothing but blanks or a line break, loading the XML throws that text away. A project caption, description or enumeration item value that is a space, a tab or "\r\n" comes back empty after save and reopen. A leaf's text should load as its value, however blank. Indentation between elements should still not count as content.

Today the tree builder's Normalise pass removes every text child that is white-space only, whatever its parent holds. That drop is correct for the indentation between sibling elements. But it also empties a leaf such as an ItemValue holding a tab, or a B element holding "\n  ". So the DOM test currently expects B to have no first child, and the root's Text to skip B's blanks. I could stop dropping blank text everywhere, but then pretty-printed files would gain stray text nodes between elements. Escaping blanks when saving would not help files that already exist. Instead, Normalise should first check whether the parent has any element child, and only then strip white-space-only text. Blank text in a parent with no element children is its value and stays.

The mixed case is a parent with element children and also some blank text. It still loses that blank text, which matches treating it as indentation. The builder's comment needs to say "beside elements". In this test, B should now have a text first child whose Text is "\n  ", and the root's Text should become " keep me \n    ". A project-level test should round-trip blank captions, descriptions and enum items, and check that saving the reopened project gives the same bytes.